A healthy history or settings file that another tool is rewriting in place (cp over a slow disk, a sync client) can be caught at the moment it is emptied or half written. The program then calls it damaged, moves it to ".bad" and starts with defaults. An oversized history can end start-up with a bad_alloc. A history or settings file that cannot be written at close is not reported clearly: another user's file, a read-only or vanished folder, or a FIFO in its place. It should be reported with the file and the reason, never hang, and exit with code 1.

Today the whole-file read takes one look at the file, and whatever it gets is the answer. If another process has just truncated the file, or has written only the first blocks, the loader gets an empty or cut text. The history and settings readers then treat it as corrupt and rename it to ".bad", throwing away a file that was fine a moment later. Our own file lock does not prevent this, because cp and sync clients never take it.

The read should therefore treat "looks emptied or cut" the same way it treats "the file changed while I read it". That means pausing and trying again, within a bounded window of about 600 ms. Only when every try within that window still shows a cut file does the reader get that text and call it damaged. A caller-supplied rule decides what a whole file looks like, for example the history's final record, so the generic read does not have to know file formats. I prefer this to lock-based coordination because the writers we are defending against are not ours.

Big files need the same care. The read already stats the file first, so I can refuse anything above the caller's maximum size with EFBIG. For files that fit under the limit but not in memory, I ask for the memory first through malloc, which can return null, and turn a refusal into ENOMEM. That way an oversized history is ordinary damage: it is moved aside whole, reported once, and start-up continues with an empty history. Settings, connection and UDL files over the limit are refused in words naming the file, and they stay where they are.

On the write side the edge cases are a file owned by root after a sudo run, a folder without write permission, a folder renamed or removed while the program runs, and a FIFO put where the file was. The save has to tell these apart in its reason text: permission refused, the folder not writable, the folder missing, or not a regular file. It must never open a FIFO in a way that blocks. After a rename it must not recreate anything where the folder stood, and the moved files must be left untouched. Each case reports the failure to save and the reason once, and the exit code becomes 1.

The tests should pin all of this down end to end, against the real program with an offscreen platform. For the rewriter, a forked child truncates the file and rewrites it in 128 KB blocks with short sleeps, then pauses, until the script writes a marker. I repeat this across several runs, because a single start catches the cut file only some of the time. For unwritable files, the program runs as "nobody" through setuid in the child modifier, which probably means the suite must run as root. For vanishing and FIFO cases, a held file lock stops the copy at the save so the damage comes after everything it read.

For the too-big cases I use sparse files: 8 GB for the history and 100 MB for the others. Memory is capped with RLIMIT_AS, or with ASan's allocation limit under the sanitizer, since ASan reserves its own address space. The checks are exact counts of each message, no "bad_alloc" and no start-up error, the ".bad" keeping the full size, and the run's script saved into the new history.